When a batch fills a temporary table from another table's column, the schema-aware translation still guards each not-null column against nulls, even when the source column already refuses them. The translation should drop that needless check and still sum the values the table would actually hold.

Today the SQLite `Database` answers only `ColumnAffinity`. It calls `sqlite3_table_column_metadata` but passes nullptr for the not-null output. In `SumsInsideFilling`, the `stored` lambda uses that affinity to read a column of T as it stands. The guard loop adds "WHEN value IS NULL THEN" a failure for every not-null column that has a value unless `NeverNull` proves otherwise. So a value taken straight from a NOT NULL column still gets the check. SQLite already knows that column refuses nulls; we just never ask. I'd rather widen the one query into a small struct holding the affinity and the not-null flag than add a second virtual method. That keeps one metadata call and one override point. This means `SchemaFacts`, the session's default (still nullopt), the SQLite database and the `Facts` adapter all change together.

I'll move the conditions `stored` checks into one shared `factsOf` lambda: not PostgreSQL, the value is a single column of T, and no join. Both `stored` and the guard then use it. Without facts, it still sets `schemaHelps`. The guard is skipped only when the facts say not-null, so an unknown column or unknown facts keeps the guard. A mismatched affinity must still go through `AsStored`. The test should pin this with a real column filled into a decimal column, checking that the sum's variant type is what the table holds. Other implementers of `SchemaFacts` probably need a look.